When writing a QRV, world or AXL file fails, the log line reads only "error writing to <path>" with the errno code. It gives no reason in words, so a user has to look up the number. When the path is relative, the line gives the relative name only. The user can't tell which folder the write was aimed at, for example an AXL file's workspace. The line should carry the system's reason in parentheses. A relative path should be shown below the folder it was meant for, where the caller knows that folder.

Today writeTextFile does the work for all three kinds of output file. On any failure it builds "error writing to " plus the path's ansiPath and passes that to logStatusText, with errno as the code. writeQrvFile, writeWorldFile and makeAXL all route through it, so they log the same bare line. The test pins exactly that text: a vector of three identical lines per case, plus single-line checks for EACCES, EPIPE and EFBIG in the forked tests. Because the message has no reason in it, "[28]" and "[40]" mean little to someone reading the log. Because ansiPath is whatever the caller passed, a relative name like "missing-folder/x" says nothing about where it was resolved.

For the reason, I'd rather not hand-assemble strerror text. The project already has a logSystemError helper that reads errno and appends the system's reason after the message. So I set errno to the saved error just before calling it and keep the same "error writing to %s" format. The resulting text becomes "error writing to <path> (<reason>)", still at level 3 with errno as the code, which matches the header's promise. Setting errno explicitly matters because the cleanup after a failed write (unlinking the partial file) may have clobbered it.

For the folder, the code itself suggests two options. One is to resolve the path to absolute inside writeTextFile with getcwd or realpath. That is wrong here, because the directory may not exist (the ENOENT case), and the caller's notion of "where" isn't always the process's current directory. So I add an optional folder argument, defaulting to empty, to writeTextFile, writeQrvFile and writeWorldFile. A relative shown path is prefixed with folder and "/" only when the folder is non-empty and the path doesn't start with "/". Absolute paths stay as they are. The plain makeAXL overload keeps its old signature. The one taking a workspace directory passes that directory along as the folder, since an AXL file lives in its workspace. The importer side can then log failures with the directory it is writing into, and it will likely want its own reason text too. It seems to be gaining a small helper around systemErrorText for that, though its details still need a look.

Edge cases: an empty ansiPath still yields an empty name, not a crash. A folder given alongside an absolute path must not be prepended. That is why the existing cases pass "/elsewhere" to writeWorldFile and still expect the bare absolute path. The QRV level-4 note about an overlong URL keeps using the plain ansiPath, which is fine since it is not an error line.

Existing callers compile unchanged thanks to the defaults. Still, anything in the project that matches these log lines literally needs checking, and the header comment should describe the reason suffix and the folder rule.

Tests should pin the reason text per errno in the failure table: ENOSPC, ELOOP, ENXIO, ENOENT, EISDIR, plus Permission denied, Broken pipe and File too large in the forked tests. They should also pin the folder behaviour. writeTextFile with no folder shows the path as given. QRV and world files with the temp dir as folder show it prefixed. makeAXL with workspace "/w" shows "/w/missing-folder/x". Every one of these should return ENOENT with code 2.